On KDE Plasma Wayland, the app surface always reports the person as present: idle time is stuck at zero because KWin's idle information is never read. Idle time should reflect how long nobody has touched the keyboard or mouse, so that behaviour depending on presence works on this desktop as it does elsewhere.

Right now `KWinAppSurface::humanIdleSeconds()` returns 0.0 unconditionally, and its comment says KWin's idle protocol is not read yet. The platform is gaining a Wayland idle connection (`WaylandIdle`) that `KWinPlatform::open` sets up once. When the compositor offers no idle notification, open logs the failure and keeps going. The surface should not open its own connection. Instead it takes a shared pointer to that object through its Options, alongside `neverStow` and `ownPid`, and `appSurface()` passes `idle_` in. The main loop watches the object's file descriptor and dispatches it, so the surface only has to ask it for `idleSeconds()`.

The pointer can be null, either because the desktop lacks the protocol or because the surface was built without one. In that case the method has to keep returning 0.0, meaning the person counts as present, and the field's comment should say so. A desktop test should check two things: idle time rises past the timeout while nothing happens, and it drops back to exactly 0.0 after KWin's simulated user activity.